CPaintManagerUI::Invalidate, both the whole-client and the rectangle forms, does its work even when the manager has no paint window yet. Invalidation before a window is attached, or after it is gone, should do nothing. Today it queries a null window handle and grows pending update state that has no window to apply to.

Both Invalidate overloads assume m_hWndPaint is set. The no-argument form calls ::GetClientRect on it and unions the result into m_rcLayeredUpdate. The RECT& form clamps the rectangle's coordinates before going on. A control can reach these paths before the manager is attached to a window. Setting a tooltip, font or focus during setup could do this, though the exact callers still need a look. With a null handle, GetClientRect fails, and the rest of the work feeds a window that does not exist. The simplest fix is to return early at the top of each overload when m_hWndPaint is null. That way nothing is touched, not even the caller's rcItem.

I could guard the callers instead. But every control funnels through these two entry points, so guarding here covers all of them at once. Guarding here also means a later invalidation, once a window exists, starts from clean state. For tests, I'd pin that invalidating on a manager with no window neither crashes nor leaves pending update state. The new input tests, such as the tooltip and focus-needed cases, should still pass, since they run with a real window.